Some DXF files have layer names with characters that layer names may not contain. One example is a '?' left behind by a writer that lost the text's encoding. We load these names unchanged, so the drawing carries layers that other programs refuse, and saving passes the problem on. Such layers should load under a valid name, with each bad character turned into '_'. Entities that name the layer as the file spells it must still land on that layer, and a message should report the rename. A saved copy should then reload cleanly, with no messages.

Today `Reader::readTable` takes each record's name as the file gives it. Only an empty name is replaced, by UNNAMED. A second record with the same name gets a "$n" suffix and an "appears twice" warning. Nothing checks the characters. A layer called "a?b" therefore goes into the table as is, and entities reach it through `ReadContext::layerNamed`, which matches on that exact name. The drawing loads, but the layer name is one other programs will not accept.

I will add a helper that returns a copy of the name with each of `<>/\":;?*=` and the backtick turned into '_'. One exception: a leading '*' stays when the name starts with "*ADSK_" or "*ACMAP", checked both as written and uppercased, because some programs use '*' to mark special layers of that kind. In `readTable` I keep the name from the file and clean it only for LAYER records. After that the existing de-duplication runs on the cleaned name. If the cleaned name is already taken, the layer gets "$n" and the rename message reports that final name. The duplicate check needs one adjustment. Until now it warned whenever the unique name differed from the record's stored name. After cleaning, the stored name still holds "a?b" while the unique name is "a_b", so the check would wrongly say "appears twice". It should warn only when de-duplication actually changed the cleaned name.

Entities still refer to the layer by the name in the file, so I need a way to resolve that name. One option is to clean names at lookup time as well. That fails when the cleaned name collided and took a "$n" suffix, or when another layer already owned that name. So instead the reader records the file name against the new record's id, through `layerKnownAs` on the context. `recordNamed` consults that map for layer lookups after its last-lookup cache. The map is keyed by the exact file name, and I still need to confirm how the rest of the lookup treats letter case. I register the alias and warn only when the record was actually added, meaning the id is not null.

While in `finish`, I am rewording the relinked-layout warning to match what `relinkLayouts` now does. A test should load a LAYER "a?b" and a LINE that names it, then check three things: the "renamed 'a_b'" message appears, the line is on "a_b", and a saved copy reloads with no messages at all.